The developer-key tests rest on two assumptions that no longer hold now that level start and the room-size loop do their real work. The tests set only the game-mode number, so the screen groups can disagree with it, and a mode switch could load a level mid-test. The Ctrl+I test still counts the old loop placeholders, which these loops no longer call. The V test ignores that in play the in-game V lists the rules. The tests need to follow the real behaviour, so that they keep checking what the keys actually do.

Right now each case in the Ctrl+I and V tests writes the mode straight into slot 2 of f.instances_Data_general and nothing else. That was enough when the loops were placeholders. Now level start runs for real, and the tests for it show nothing starting while group_ingame is off. A number that disagrees with the active groups (title, ingame, editor) can therefore trigger a mode switch on the next tick, and that switch would load a level and throw off every count. I will add a small fixture helper, mode(m), that sets the number and also turns on only the matching group: title for 4, ingame for 0, editor for 5. Each case then starts on a consistent screen. The alternative is to stub out level loading, but that would hide real behaviour, and lining up the state is simpler.

The Ctrl+I assertions count calls to "loop_clearedges" and "loop_roomsize" placeholders. Those loops are now real code. What is left to observe is the event inside the clear-edges loop, which is still a placeholder and probably recorded as "clear_map_edges". The roomsize loop now reports to the scripts through updateroomsize, which the new room-size tests already check. So I will count clear_map_edges placeholder calls and updateroomsize script calls. Both should be 1 only in the editor with the "editor" menu, and 0 in play or in the editorsettings submenu. The final check, that slot 10 ends at 17, stays as it is.

For V, the cases are debug "1" in mode 0, "1" in 4, "0" in 4 and "" in 5. With the groups now really on, the in-game V group reacts in mode 0 when debug is "1". It calls listrules and empties the debug list first. The list therefore ends empty when menudebug reports or when rules are listed, and keeps its one "old" line in every other case. I will assert the listrules count per case so that this side path is pinned down and not just tolerated.

The modes used are only 0, 4 and 5, which the helper covers. Any other value turns all three groups off, which is fine here. Clearing placeholder records between cases stays as it is now, and a tick follows each case.